When a key name given on the command line is not recognised, the tool always suggests the nearest known key, even when the typo looks nothing like any key. The suggestion should appear only when a key is plausibly what was meant, and otherwise there should be none, so that it is not misleading.

Today `nearestKeyName` walks both the `plain` and `control` names in `kKeyNames` and returns whichever has the smallest `editDistance`. It always returns a name, however far away. So it cannot say "nothing is close", and a usage message built on it suggests a key even for garbage.

I'll keep it and add a sibling that returns an optional. A known name counts as close in two cases. The first is when it shares its first three characters with the input, compared with `equalIgnoringCase`. The second is when it lies within two edits and those edits are no more than half its length. Candidates are ranked by the pair (no shared prefix, distance), so prefix matches come first. With a strict `<`, ties keep the first found, which means plain names win over control names. Inputs shorter than three characters never take the prefix route. The half-length bound means a single-character name like "5" is offered only when the edit distance is zero.

The option parser probably has to switch to the new function and leave out the hint when the result is empty. The header needs the declaration. Tests should pin down these cases: a near miss such as "volum" suggests "volume"; unrelated text gives nothing; a prefix match beats a closer non-prefix match; a wrong digit gives no suggestion.